The launch window and its launch-mode screen reach into a global platform registry for capture permission, the display shell, dialogs, displays and the app shell. That makes them hard to test with fakes and hides what they depend on. They should receive these dependencies explicitly instead.

Today LaunchViewController asks `platform::use<platform::CapturePermission>()` for preflight and request. A file-local `conversionRuns()` helper asks `platform::use<DisplayShell>()` whether a frame player exists. It also uses `platform::find<AppShell>()` to decide whether to show the launch-mode screen or main window. LaunchModeSelectionViewController does the same for dialogs and displays, and `hasSBSScreen()` reads `Screen::screens()` from the global registry too. I want one bundle of services passed in at construction and stored as a member. The parent passes its copy to the child controller it creates lazily.

The awkward case is the shell. The application delegate builds the launch window before it can hand itself over. So I hold the shell as a weak_ptr and set it afterwards through a setter. Until then, an expired pointer keeps the current "no shell, do nothing" behaviour. `hasSBSScreen` takes the display server as a parameter, and FAQ helpers and `unmirrorGlassDisplay` probably need their dialogs or displays passed in as well. Tests should check that a fake permission's preflight result drives the permission view. They should also check that a frame player suppresses hiding the connection view, and that nothing happens before the shell is set.